A memo on a screen that has not been shown yet costs text layout (fonts, shaping) every time its text is set or changed, even though nobody can see it. Screens build many memos ahead of being opened, so this is wasted work. Hidden memos should put off that layout until they are shown. The deferral must be invisible to callers: Text, Lines and OnChange must behave exactly as for a memo that is on screen, and the text must be right once the screen appears.

Today TMemo hands every SetText, AddLine, Clear or SetLines straight to its QPlainTextEdit, which lays the text out whether or not the widget is visible. Reading Text back goes through the document, which normalises what it holds. The plan is to keep a pending QString while the memo is hidden and hand it to the editor in showEvent. PlainText and SetPlainText become the single entry points for reading and writing the text. When the memo is visible, SetPlainText writes straight through and drops any pending text.

The risk is that a hidden memo reads back differently from a visible one. The document turns CRLF, a lone CR, paragraph and line separators, and the 0xFDD0/0xFDD1 markers into LF, and a no-break space into a plain space. So the pending text has to be normalised in the same way (AsLaidOut) before it is stored, or Text and Lines would differ. OnChange is the other concern. A visible memo fires it through the editor's change signal, so a hidden memo must fire it the same number of times for each operation. Flushing in showEvent must not fire it at all. Clear on an empty memo and AddLine("") are edge cases to check. I also want to avoid Qt's own font setting on child controls, since the wrapped widget only needs the form's font through inheritance.

The test drives a memo on a shown form and one on a hidden form through the same steps. The steps are: CRLF/CR/LF mixed text with a no-break space, AddLine, Clear, AddLine of a word, AddLine of an empty string, and SetLines. After each step it compares Text, Lines().Items() and the change counts. It then shows the hidden form and checks that the editor holds "a\n\nb c" and that the change count did not move.